The comments in the SOFA fuzz target are out of date. They say the loader reads from a path and that libmysofa's in-memory parser is only for the built-in set, but the loader now reads a user's file whole and parses it from memory. The comments should describe the current path. They should also point readers to where the loader's post-parse checks are actually fuzzed, since few mutants get past libmysofa here.

The target writes the fuzz input to a scratch file named input.sofa and calls arv::SofaLoader().load on that path at 48000.0. The comment above the write says the loader reads from a path because libmysofa's in-memory parser is meant for the built-in set only. That rationale no longer holds. User sets probably now go through the same in-memory parse: the loader reads the file whole and hands the bytes to libmysofa. Writing to a file is still worth doing, because it exercises the file read the way a user's set arrives. Only the justification needs rewording, so the code stays as it is.

The header comment should also say that random bytes rarely survive libmysofa's parser. As a result, this target barely reaches the loader's own validation after the parse. That validation is fuzzed separately by SofaDataTarget.cpp, and I still need to check that this file exists under that name so the reference is accurate. The change is to comments only, so there is no behaviour for a test to pin down.